When the database server restarts or the network drops, the program's one connection is left dead. Every later action fails with a generic "数据库事务失败" message until the program is restarted, and the user is never told that the connection was lost. Worse, when the drop happens just as a save is being committed, nobody knows whether the save went through. The program should reconnect by itself on the next action, tell the user plainly that the connection dropped and nothing was saved, and after an unanswered commit either confirm that the save did happen or say that it could not be confirmed.

Today, opening an outermost TransactionGuard runs Sql::beginImmediate() and then, if the dialect has one, the write-lock statement. A helper runs each statement and throws a DbError naming the statement when it fails. It does not look at why the statement failed. Commit runs COMMIT the same way. So a dropped connection shows up as an ordinary transaction failure, and nothing ever reopens the connection. The Sql layer is gaining connection-loss tracking (noteConnectionLost, ensureConnected, disconnectedText), and this guard has to take part in it: it must check failures for a lost connection and throw a DbError of kind Disconnected.

The begin path is the easy case. Before starting, I call Sql::ensureConnected() so a drop that was already noted is repaired first. The server may also have restarted since the last action, and that only shows up when BEGIN itself fails. Nothing has happened yet at that point, so one retry is harmless: on a Disconnected error I run begin once more, and any other error passes through unchanged. I keep the rollback when the lock statement fails. I also make the helper return its query, because I want the transaction's id out of the lock statement's second column when it has one. I store that in g_xid and reset it to 0 on each begin, so a stale id never gets used. Whether the lock statement really returns the transaction id there still needs a look in the dialect code.

Commit is the hard part. If COMMIT gets no answer, the server may have committed before the connection died. Retrying would be wrong, and so would reporting that nothing was saved. Instead, after a Disconnected failure I mark the guard done so the destructor does not try to roll back on a dead connection. Then I reconnect with ensureConnected(true), since the transaction is over but the guard still counts as active, and ask Database::wasCommitted(g_xid). That check waits until the old session's transaction stops being "in progress". If the server confirms the commit, commit returns normally. If it doesn't, or g_xid is unknown, I rethrow the original disconnect error. If the reconnect fails, I throw a separate Disconnected error saying the save could not be confirmed and the user should check the documents once the server is back.

Tests should cover several cases: BEGIN failing on a lost connection, then reconnecting and succeeding; a non-disconnect failure at BEGIN passing through unchanged; COMMIT dropping after the server actually committed, which should succeed; COMMIT dropping without a commit, which should throw Disconnected with nothing saved; and a failed reconnect after COMMIT, which should give the "could not confirm" message. The rollback-only path stays as it is.